Several geometry test fixtures repeat the same boilerplate. Each one opens the error log on errorp.log, calls GEOMSTAT, closes the log and returns the status. Each one then does the setup_run-plus-HBOT dance for a single body. The filtering of a panel set by panel centre is also repeated. The copies can drift apart, and they make the tests harder to read. The goal is one shared way to do each of these in the test support code, used everywhere, with the tests behaving exactly as they do now.

In this volume-spread test, the fixture's run() opens channel 1 on errorp.log with Replace, calls GEOMSTAT(model::NEQN, 0, ierr) starting from ierr = -1, closes the channel and returns ierr. The hydro fixture has the same body, and the sea-bed fixture does the same thing inline. The case loop here calls test::setup_run({b}, isx, isy), sets model::HBOT and then calls run(). The open-box test also has a local lambda that averages the four vertices of each panel and keeps the ones the predicate accepts. The sea-bed file has a template `part` that does the same thing with an (x, y, z) signature. I'm putting both into the test helpers. One is a centre filter, panels_where, which takes a std::function<bool(double, double, double)>. The other is run_geomstat, in two forms: one with no arguments, and one taking a Body, isx, isy and hbot.

I'm keeping the lambda `part` in this test so its callers, which test a P3 centre, don't change. It now just forwards to panels_where and packs x, y, z into a P3. The shared filter sums the four vertices and divides by 4, where the lambda divided each vertex by 4 as it went. That can differ in the last bit of floating point. It only matters if a test's cut lands exactly on a centroid, which the box cuts probably don't, but it's worth a check. The run() wrapper stays as a one-liner for any callers that still use it. The test should still see status 0 and the same warned volumes in errorp.log.